When the monitor runs as a console watching one or more remote orvand buses, the control commands (battery test, turn on/off, user settings) are hidden. The console cannot act on a unit at all. The wanted outcome is that these commands also work from the console. Each request should go to the orvand serving the selected unit's bus, with the same credential handling the connection already applies.

Today TOrvandConnection only watches an orvand and builds requests. Its CredentialsRefused check carries a private IsLocalHost helper: a user name is accepted only when the scheme is https or the host is localhost or a loopback address. Sending commands needs a TOrvandClient for each bus. That client also has to decide whether a password may go to a URL. Keeping two copies of that rule would let them drift apart, so I will drop the local helper and have CredentialsRefused ask TOrvandClient::MaySendPassword. The QHostAddress include then goes away.

I will add NewClient(parent), which builds a client from the connection's URL with the user info stripped. It sets the HTTP user and password only when a user name is present and CredentialsRefused is empty. It passes FExtraCa on so the client trusts the same extra certificates. This keeps credentials from leaking into a client for a plain-http remote host. The console source can then make one client lazily per bus, and the main window's control route can use it. Tests should check that a client made for a plain-http non-local URL carries no password, and that https or loopback URLs do carry it. Whether MaySendPassword matches the old localhost and loopback rule exactly still needs a look.